The plain upstream client sends a request a second time when a reused connection is closed before any of the answer arrives. The upstream may already have read and run that request, so a POST can happen twice. The gateway also retries streamed requests, so the repeats add up. The plain client should send each request it has written only once. If the connection fails after the request went out, the caller gets a connect error and decides whether to retry. Separately, idle connections that the peer closes should leave the pool as soon as the close is seen, so that requests rarely land on stale connections.

Today the plain client handles a reused connection that turns out to be dead in one way. If the request meets a closed connection before any byte of the answer comes back, the client opens a new connection and sends the request again, once. The header comment describes exactly this. The fixture test RequestOnADroppedIdleConnectionIsSentAgain pins it down for every client kind: it expects the second exchange to succeed with {"n":2}, the upstream to have seen three requests, and two connections. That is only safe when the upstream never read the request. In the test's own scenario the upstream reads the request and then drops the connection, so it may have acted on it. Sending it again hides that from the caller and doubles a non-idempotent POST.

The fix is to separate two cases. A request whose reused connection refused it before a single byte was written may still go again, once, on a new connection, because nothing reached the upstream. A request that went out and then met a closed connection fails with Error::Kind::kConnect and is not resent. Whether to retry belongs to the caller, which knows the semantics. The gateway handlers already have their own retry policy with retry_wait, so a transport-level resend underneath them would multiply attempts. libcurl sends such a request again, once, and I can't change that, so the fixture test has to branch on Kind::kPlain.

Dropping the resend makes stale idle connections cost more, since each one now turns into a failed request. That leads to the second half. Each idle socket in IdlePool gets an async_wait for readability on its lane. An idle connection that becomes readable was closed by the peer, or sent something unasked, so it leaves the pool and is closed at once. Taking a connection has to cancel its wait. Moving a socket to another lane already cancels it; a connection taken on its own lane needs an explicit unwatch. Because the completion handler can run after the connection has been taken and the slot reused, each Idle carries a serial, and the drop looks the connection up by that serial rather than by position. The existing usable() check stays as the fallback for a close the lane has not yet seen, including the case where a connection was given back less than a millisecond ago.

Edge cases to keep in mind: the handler runs after the pool is gone (hence the weak_from_this), the wait is cancelled by a take (ec set, so it does nothing), and the connection moves between lanes while its wait is pending.

The tests should cover three things. In the fixture, the plain client must fail the dropped request with kConnect, with the upstream having seen two requests, and the next request must succeed on a second connection. A new PlainLanes test should have the upstream close an idle connection after a short delay, wait for holds_idle_connection(1) to become false within a deadline, then check that the next request succeeds on a new connection. At the handler level, a blocking request must return 502 after a single upstream attempt, and a streamed request must make at most four attempts in total.